Platform-drive R1 downloads do not hold up well when the caller passes a chunk size other than the usual one. A smaller chunk that still divides a 64 KiB block should write the whole boot part correctly, split into segments. A chunk that does not divide a block would leave blocks partly written, so it should be refused before anything reaches the drive. The point is to avoid half-flashed drives.

The R1 path in the platform downloader takes a chunk size as its last argument. The existing tests only drive it with 0x8000, and the refusal test only covers images of the wrong size. I suspect the boot-part write probably assumes the usual chunk, so a smaller chunk may not cover the whole boot part. Nothing checks that the chunk fits a 64 KiB block either. I want the chunk validated together with the image size, up front, so that a bad shape leaves the drive's history empty. The write loop should then segment the boot part by the given chunk. I prefer refusing a chunk that does not divide a block over rounding it down or letting the last write in each block run short. Rounding would quietly change what the caller asked for. A short write is exactly the partly written block I am trying to prevent.

With a 0x4000 chunk and a full R1 image, the test should pin down several things. There should be two kPlatformChunkWrite commands and 27×4 of the follow-on kPlatformChunkWrite|0x10 writes. The flash should hold exactly the first kBootPartSize bytes of the image. A 0x6000 chunk on a main-only R1 image must fail with no traffic at all. I am folding that case into the existing refusal test and renaming it to match. The same up-front shape checks are going into the W1, Narv and legacy paths. Those checks cover bank coverage, a chunk count from 1 to 255, and 256 legacy chunks overflowing the chunk byte.